The process-launch source file doesn't match the project's formatting rules. Two system headers sit out of alphabetical order: spawn.h comes before sched.h. Three statements also run past the column limit: the posix_spawnattr_setflags call in SpawnChild, the badDir computation in SpawnFailureText, and the if-with-initializer that calls SpawnChild in ChildProcess::Start. The formatter check flags these, and they make reviews noisy. The file should be brought into line with the formatter's output, with no change in behaviour.

The launch code is correct as written, but it doesn't match what the formatter would produce. In the include block, spawn.h sits before sched.h, which breaks the sorted order of the surrounding system headers. Three statements are longer than the column limit. The first is the posix_spawnattr_setflags call that ORs together POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The second is the badDir expression that checks workingDir with access and X_OK. The third is the C++17 if-with-initializer that captures spawnError from SpawnChild. These probably came in with the posix_spawn path and never went through the formatter.

I'm making a pure layout change rather than restructuring anything. I could pull the flag mask into a named local, or split the if-initializer into a separate declaration and test. Either would shorten the lines, but each also changes code shape for no functional reason, and hoisting spawnError would widen its scope. So I'll break the lines where the formatter puts the breaks. The setflags call breaks after the opening parenthesis with the arguments on a continuation line. The badDir declaration breaks before the assignment operator, which matches the project's break-before-binary-operators style. The if initializer wraps after its semicolon, and the condition continues on the next line. Swapping the two includes is harmless because sched.h and spawn.h are self-contained system headers.

Nothing else needs to change in this file. Other files may need the same pass. No new test is needed, since the logic is unchanged. The existing spawn tests should still pass, and rerunning the formatter over this file should report no differences.